The interpreter checks for a nearly exhausted stack at every evaluation step, so that deep recursion stops with "Out of stack space" instead of crashing. That check needs to cost as close to nothing as possible on x86-64, while the behaviour stays the same on every platform.

Today `stack_low()` compares `reinterpret_cast<uintptr_t>(__builtin_frame_address(0))` against `stack_limit_`. Asking for the frame address probably makes the compiler keep a frame pointer in the function and in whatever it is inlined into, and that costs something on a path taken at every step. On x86-64 the stack pointer register already says where the stack is now. Reading it directly is one move, and it does not hold back frame-pointer omission. For this check, the stack pointer and the frame address differ only by the current frame's size, which is tiny next to any sensible limit.

I'll add an inline helper, `current_stack_position()`, next to `run_on_big_stack` and `stack_low_end()` in the big-stack header. It reads `%rsp` through inline asm and falls back to the builtin on other targets. Keeping the fallback avoids having to write asm for each architecture. This file then includes `platform/big_stack.h`, and `stack_low()` calls the helper. The comparison stays the same: below `stack_limit_` means low. A test should pin down that deep recursion still stops with `kOutOfStackMessage` rather than crashing, on both the x86-64 path and the fallback path.